Undoing a large intake, such as a million files, takes the entries back out one at a time. Each removal costs its own buffer work and its own history and journal records. Undo of such an intake should be quick and light on memory, and must leave the list in the same order as removing the entries one by one.

Today the gap buffer offers single-element `erase`, `insert`, `TakeAll` and a way to make the storage contiguous. A run can only leave it one value at a time, or as the whole list at once. The undo path pulls each entry out last first with `RemoveAt`. I want the buffer itself to hand back a run of `count` values starting at `first` in one piece. The caller can then pass the run to the history as a single removal.

I could erase the span straight out of `slots_`, but that shifts every value after it. Instead, the run becomes part of the gap. I move the gap's start to `first + count`, or just set `gapBegin_` there if there is no gap, and move the values out. I reset their slots to `T{}`, then set `gapBegin_` to `first` and grow `gapSize_` by `count`. If the gap then exceeds both `kLeastGap * kGapShare` and `size()`, I close it. Two cases are handled separately. Taking the whole list goes through `TakeAll`. A run that reaches the end first makes the storage contiguous, then moves out and erases the tail. A zero count should fall through harmlessly.

The randomized test against a plain vector should cover runs in the middle, runs to the end, and empty runs. `ClassList`, the history and the journal will also need run-level removal calls.